The dither dissolve is written out twice: once for the full-screen "MS" transition and once for the face change. The two copies have already drifted apart in how they tile and clip the area. There should be one dissolve shared by both, so that screen transitions and face changes behave the same and a fix lands in one place.

The "MS" branch of transition_step uses a file-local helper. That helper walks the whole screen in full 32×32 tiles (x up to 608, y up to 448) and runs four blits per tile: SRCCOPY the new picture from Pic_Back into Mesh2, AND it with the lower band of Mesh1 at column 32·k, AND Pic_Main with the upper band, then XOR Mesh2 onto it. change_face runs the same four blits over the face rectangle, but clips partial tiles with tw/th. Its loops use x <= w and y <= h, so when w or h is a multiple of 32 they also visit one zero-size tile at the end.

I'll put a single routine next to the mask sheet code, since that code owns the Mesh1 layout, and declare it in its header. It takes a destination surface and origin, a width and height, a source surface and origin, and the step k. It clips with std::min and loops while x < w and y < h. For 640×480 this gives the same 20×15 full tiles as today. The face path then passes disp at (x1, y1) with fd at (0, 0). The routine needs Mesh2 to be at least 32×32. change_face still places Mesh2 at that size, but I should check that the "MS" path sizes it too.

Tests should check that a full-screen step gives the same pixels as before for each k. They should also run a face dissolve whose width and height are not multiples of 32 and confirm that after k = 8 the rectangle matches the new face.